The generated large T7 test folder gives its wage-compensation table (Mzdy/Nahrady.DB) only three columns: month, gross-pay id and compensation type. The small folder gives the same table its full set of fields: document number, funds, dates, day counts, hourly earnings and the compensation amounts. So the large folder, meant to stand in for a real, big dataset, has a differently shaped compensation table than real data has. Both generated folders should create this table with the same complete field list, and they should stay in agreement if that list changes later.

Right now the full field list for Nahrady.DB is a local constant, pole_nahrad, inside mala_slozka_t7. It has nineteen fields, from MESIC, ID_HRUBE and TYP_NAHRADY through CISLO_DOKLADU, FOND_A to FOND_C, TRVANI_OD/TRVANI_DO, the day counts, the hourly earnings and NAHRADA_A, NAHRADA_B and CELKOVA_NAHRADA. vytvor_velkou_slozku_t7 builds its own inline list with only MESIC, ID_HRUBE and TYP_NAHRADY, and it creates the table with no records. The two fixtures describe the same table in two ways.

The cause is that the list was written out twice, and the large-folder copy was cut down, probably because that table holds no rows there. The large folder is the one that exercises bulk import. Its tables should look like the real ones, so that whatever reads Nahrady.DB meets the columns it expects. A truncated schema can quietly skip code paths, such as column mapping or type handling for dates and numbers, that a real folder would hit. Whether anything actually depends on those columns when the table is empty still needs a look at the importer, but the fixture should not differ from reality either way.

The code already has a pattern for this. pole_hrube, pole_listiny, pole_bloku and pole_adres are free functions that return a QList<PoleTabulky>, and both builders call them. I will move the nineteen-field list into a new function of the same kind, pole_nahrady, placed next to pole_bloku. mala_slozka_t7 then takes its pole_nahrad from it, and vytvor_velkou_slozku_t7 passes it directly to vytvor_tabulku. I could instead copy the full list into the large builder, or expose the small fixture's constant, but copying recreates the drift I am fixing, and the constant is local to one function. A function that matches its siblings is the natural fit. The function also has to be declared in the header that lists the other field functions.

The field order and types must stay exactly as they are now, because the small fixture's sample record is built with zaznam_t7(pole_nahrad, ...) and keyed by field name. Only the source of the list changes for it, not its content. In the large folder the table stays empty, so the extra columns cost nothing in write volume and only change the created table's structure. The related bulk-write tuning elsewhere, a larger page cache and transactions without auto-undo, is independent of this and needs nothing from here.

I also want to be sure that nothing downstream of the large fixture relied on the table having just three columns, for example a column count or a check of the imported schema. That is unlikely, but I will search for uses of the large folder before I finish.

A test should pin down that both generated folders create Mzdy/Nahrady.DB with the same field names and types, ideally by comparing both against pole_nahrady. It should also confirm that importing the large folder still succeeds with the full-width, empty compensation table, and that the small folder's compensation record still comes through with its values intact.